The file-operation helpers in this header still take std::filesystem::path. That drags <filesystem> into every package that includes the header, and on Windows the library's path conversions go through locale facets. The codebase is moving to its own path type, already used by DecodeJob, the file catalogue, the task manager and the UTF-8 conversion helpers. These helpers should take that same type, so callers can pass paths straight through without converting them.

Right now the header includes <filesystem> and declares PathExists, IsFile, IsFolder, FileSize, CreateFolders, RemovePath, RenameReplacing, ResizeFile and CopyFileReplacing over std::filesystem::path. Its own comment says these exist to keep streams and locale machinery out of every package, but the signatures still pull in the standard path header. Other interfaces are switching to vx::FilePath from base/file_path.h: FileOf now returns optional<vx::FilePath>, CreateRecvTask takes one, and PathToUtf8 and PathFromUtf8 work with it. So the helpers should accept vx::FilePath too, and the header should include base/file_path.h instead of <filesystem>.

The contracts stay the same. Nothing throws, FileSize returns -1 when the path is not a readable file, and RemovePath returns true when nothing is left. I am not adding conversion overloads, because that would keep std::filesystem in the header. The Windows implementations in the source file need only the signature change, since they rely on c_str(), empty(), parent_path() and comparison, so FilePath has to provide those. The CreateFolders root case, where a root's parent is itself, depends on that comparison and needs a test. The non-Windows branch passes the path to fs:: functions. FilePath probably converts to fs::path there, but I still need to check that. Callers change as well. FttSendService can use IsFile and FileSize instead of std::filesystem::file_size, and a missing file or a folder must still be refused.